Solute conservation breaks in the surface head iteration. When a subbasin's cells gain more surface water than the subbasin lost, and no subbasin lost any to give, every gain takes the concentration of the water that was lost. This creates tracer mass: a warm start's second half made 0.00049 of a conservative tracer. The extra water should carry only the solute that was actually kept, and the case should be covered by the sampled combinations.

In `MixHeadPools`, a subbasin's mixed pool keeps what its cells lost, less what it gave. Its solute entries become concentrations, `pool[i] / pool[0]`, or 0 when nothing was lost. `HeadStoragePass` then blends each positive gain into the cell's stored concentration at that rate, but only when `pool[0] > 0`. When the cells together gained more than was kept (`pool[width]` above `mixed[0]`), every gain still takes the full concentration, so more solute goes out than was there. When nothing was lost, the guard leaves the stored concentration unchanged, so the new water probably inherits the cell's old concentration and makes mass that way too.

I could cap the gains at what was lost, but that changes the water balance, which the sweeps own. Instead I keep the water and, when gains exceed the kept amount, scale the concentrations by kept over gained, clamping kept at 0. I also drop the `pool[0] > 0` guard so that solute-free gains dilute the stored concentration. The test needs a combination with conservative tracers, groundwater, an aquifer and a warm start that reaches this case. I add it to `Sample()` so the tracer balance is pinned there.